Several test files each carry their own private copies of the same small helpers: reading a file's bytes, writing bytes to a file, listing the temporary files a save leaves in a folder, and a gate that holds background copies at their start. The copies have drifted: the gates differ on whether they ever give up waiting, and the file-writing helper can fail without stopping the test that called it. I want one shared set of helpers that every test uses, so they behave the same everywhere, write failures stop the test, and a fix only has to be made once.

Right now the background file copy tests define `Write`, `Read`, `TemporaryFiles` and a `CopyGate` in their anonymous namespace. The open/save window tests have their own `CopyGate` and `SavingFiles`. The study-on-disk tests have `ReadAll` and another `SavingFiles`. `TemporaryFiles` and both `SavingFiles` do the same thing: they list `*.saving*` entries with `QDir::Files | QDir::Hidden | QDir::System`. `Read` and `ReadAll` are the same too: they return the file's contents, or an empty array if the file can't be opened. The gates are where the copies differ. The copy test's gate spins until the copy is cancelled or `Open()` is called, with no limit. The window test's gate also stops once a limit has passed, five seconds by default, and one test passes 300 milliseconds.

`Write` is a real weakness as it stands. It is a void function that uses `ASSERT_TRUE` and `ASSERT_EQ`. A failing assertion only returns from `Write`, so the test goes on to run against a missing or short source file, and the failure report points somewhere less useful than the line that set the file up. My plan is a shared writer that returns a bool. Each test then wraps it in `ASSERT_TRUE(WriteFileBytes(...))`, which aborts the test itself. The reader, `ReadFileBytes`, keeps the current contract of returning an empty array on failure. That matters because it runs inside the `RunAsNormalUser` lambdas, where gtest assertions don't belong and a plain value is what gets compared.

All of this goes into one support header, `support/FilesOnDisk.h`, beside the existing `NormalUser` and `TestEnvironment` support. It will hold `ReadFileBytes`, `WriteFileBytes`, `SavingFiles` and `BackgroundCopyGate`. I considered keeping the unlimited gate for the copy tests and the limited one for the window tests. A single gate with an optional limit covers both uses. A default limit only protects a test from hanging forever if a copy is never released, and in the copy tests every gated copy is cancelled or destroyed right away, so the limit is never reached there. The gate needs to keep the exact hook contract: it returns as soon as the `cancelled` flag is set or the gate is opened, and it is built on `ScopedBackgroundCopyStartHook`, so the hook is removed when the gate goes out of scope.

There are a few edge cases to keep intact. `SavingFiles` must keep matching hidden and system entries, because the study-on-disk tests rely on it to catch lock files beside a save, not just the `.saving-XXXXXX` temporary file. The killed-copy test uses its own narrower pattern, `encuesta.cps.saving-??????`, to count exactly one leftover. That query stays as it is; only its final emptiness check moves to `SavingFiles`. The `Pattern` generator stays local, since only the copy tests use it.

Beyond the new header and its source file, which the test build probably needs to list, each test file needs the include and `using` declarations in place of its local definitions. The window test file can then drop `platform/FileCopy.h`, `<atomic>` and `<thread>`, which were there only for its gate. It still uses `std::chrono` for the 300 millisecond limit, so `<chrono>` stays. Other test files may have their own copies of these helpers and are worth a search.

No behaviour under test changes, so the existing tests serve as the check: the cancel, symbolic-link, read-only and killed-copy cases should pass unchanged. It is worth running the window tests that use the 300 millisecond gate, to confirm the shared gate still lets go on its own and the save-while-copying ordering holds.